Some area files are judged wrongly when they load. A number written with a leading plus sign, such as "+1.5", is refused, even though the stream that reads the areas takes it, just as it takes ".5". A number too small for a double but written without an exponent, such as "0." followed by thousands of zeros and then "1", is called too large when it is really a closed section. Text saved as UTF-16 gets a confusing message instead of being named as UTF-16. The loader should accept what the reader accepts, and each refusal should say plainly what is wrong.

Today `wordProblem` passes each word straight to `std::from_chars`. That function takes no plus sign, while the stream that actually reads the areas does, so "+1.5" fails the check even though it would read fine. When `from_chars` reports `result_out_of_range`, the code decides between tiny and huge with one test: whether an 'e' or 'E' is followed by '-'. A number written out in full, like "0." with five thousand zeros and then "1", has no exponent. So it is reported as too large for an area, when it should be a vanishing section. "1" followed by 400 zeros gets the right answer, but only because of that same shortcut.

The fix in the loader removes a leading '+' before `from_chars`, in `wordProblem` and again where `textProblem` reads the value. Size is judged from the decimal place of the first non-zero digit plus the exponent, not from the sign of the exponent alone. That covers a mixed case like "+0." with 400 zeros and then "25e10": its first digit sits far below the point and the exponent only partly lifts it, so it is still tiny. The UTF-16 naming has to be done in the loader too, before words are split. I still need to check where the file text is first examined, so that a byte-order mark, or the zero bytes between characters when there is no mark, are caught there.

In this test file I extend the accepted `LoadCase` list with "PlusSigns", using "+1.5", "+2e0" and "+3.25", which must read as 3 numbers. A new test loops over three tiny spellings: "1e-5000", the long zero run, and the plus-signed mixed form. Each is written between 2 and 3, and the test expects `Status::Ready` and a `readCount()` of 3. On failure it prints only the first 12 characters of the number, so the output stays readable.

On the refused side I add "BeyondADoubleWithoutAnExponent", which must still say "is too large", so the new size judgement does not turn huge numbers into tiny ones. Three UTF-16 cases use explicit lengths in `std::string` so the embedded zero bytes survive. Little-endian with its mark must say "UTF-16 text (little-endian)", big-endian with its mark must say "UTF-16 text (big-endian)", and text with no mark must at least say "UTF-16 text".